When plcopen-import warns that a transition's receptivity holds characters a chart file cannot, it quotes the original text with any newline in it as a real line break. The warning then spills onto two lines of the error output. Each warning should stay on one line, with the newline shown as \n.

The hostile-input test ForgedKvqDataStillGivesAReadableChart feeds a receptivity made of a, a quoted b, a newline, then c. It expects the warning for transition T1 to quote that text with a raw newline inside the quotes. A reader of the error output, or a tool reading it line by line, then sees "c'" and the replacement text start a new line. The replacement written to the chart, 'a ?b? c', is fine and stays as it is. Only the quoted original needs to change, so the broken line is unambiguous.

I am changing the expectation so the quoted original shows the newline as backslash-n. The check uses find on e.erreurs, so the substring has to match character for character. The code that builds the quote for this "holds characters a chart file cannot" message probably needs to escape control characters. I still need to check whether that quoting is shared with the input-name warning, so both messages stay consistent. The input-name lines in this test hold no newline, so their expectations stay the same.